When a user confirms a clean, a dialog about busy applications can appear before anything is deleted. If a scan starts and finishes while that dialog is open, the clean still goes ahead against the new item list. That list was never confirmed and may hold new entries, such as fresh npm logs. The clean should stop in that case so that nothing the user did not see gets deleted. The ticks should stay so the user can ask again.

CleanRun::run collects the still-listed rules for the confirmed set and then waits on askAboutBusyApps. After the wait it only checks that the model is idle. That catches a scan that is still running, but not one that started and ended during the question. That scan leaves the phase idle again, and stillListed then reads a replaced items_ list whose contents were never shown. Comparing the item lists themselves would be fragile and costly. I'll add a counter instead. AppModel::setItems bumps itemsVersion_ every time the list is replaced. CleanRun records the value before asking, and if it has moved on after the question, it returns without cleaning. The check sits beside the idle check and mirrors it. Either way the run leaves the phase, lastFreed and the ticks as they are. The doc comment on run should say this too.

The test opens the dialog and adds .npm/_logs/debug-0.log. It runs a full scan to idle and then answers "skip these". It should pin down that the cache blob and the log both survive, that the phase is idle, that lastFreed is empty and that nothing is held. Then a second cleanSelected asked about the new list should go through. That proves the stop is per-question and not a lasting block.